The repair benchmark holds a lot of general machinery in one file. It runs work in a child process and measures wall time, CPU time and peak memory. It parses the shared options (--repeat, --dir, --keep, --unicode), builds a sample message and writes a store through the automation interfaces. It also damages a copy of a store and runs a quiet repair. Other benchmarks need the same pieces, and copying them would let them drift apart. The benchmark should keep its current options, usage text, output and results, and contain only what is specific to it.

Today the benchmark file does everything itself. It has `in_child`, which forks, runs a closure, waits with `wait4` and turns the child's rusage into a `Measured`. It has `fastest`, which picks the successful run with the least CPU time and keeps the largest peak. `damage` copies the store and zeroes its header and the pages at the NBT and BBT roots. `repair` scans, exports with `ExistingOutput::kReplace` into a `ConsoleReporter` writing to a string sink, and prints counts. `write_mailbox` creates an empty store, attaches it, finds its top folder and drives a `HelperFolder`, reporting failures under the "repair_bench" prefix. `text_property` and `long_property` build the message properties. None of this depends on the repair benchmark's own settings, so it belongs in a shared support header that any benchmark can include.

My plan is to move it into a `pstorian::bench` namespace. The options every benchmark shares go into a `RunOptions` base that holds repeat, dir, keep and form. Its `take(argc, argv, i)` consumes one of those options and reports whether it recognised it. `Settings` then derives from `RunOptions` and keeps only messages, megabytes, attach_every and attachment_kb. The argument loop tries its own flags first and falls back to `s.take`. The usage message stays as it is, because the accepted options do not change. I need to check that `take` advances `i` past a value in the same way the old branches did, and that it keeps the old clamp of at least 1 on --repeat.

Writing the store becomes `write_store(path, form, "repair_bench", callback)`. The helper owns the empty-store creation, the attach, the missing-client message, the closing and the exception report. The callback only receives the top folder and the helper and fills in the folders and messages. The name passed in keeps error messages labelled as before. The helper now arrives as a reference rather than a shared pointer, so the calls become `helper.` instead of `helper->`. The old code took the top folder as the last item of the namespace's folders. The shared function should hand over that same store's top, so the ten folders still land where they did. The common part of a message, meaning class, subject, body, sender, read flag and one SMTP recipient, becomes `mail_content(subject, body)`. The attachment branch stays here because its size and frequency are this benchmark's own settings.

One naming clash needs care. With `using namespace pstorian::bench`, a local `repair` would clash with the shared `bench::repair`. So the local wrapper, which prints the counts and maps the outcome to an exit code, becomes `repair_once` and calls `bench::repair` explicitly. The lambda in the repeat loop has to call `repair_once`. `program` still builds on `in_child` and stays local. `main` probably still uses `damage` and `fastest`, which should now resolve to the shared versions; I will check that those calls compile unchanged.

Several includes become unneeded once this code moves: sys/resource.h, sys/wait.h, chrono, cstdio, functional, sstream, and the scanner, exporter, client, endian, layout, reporter, header, asker and writer headers. The file still needs fcntl.h and unistd.h for `program`, plus wide_text.h and utf8.h.

There are no unit tests for the benchmark itself, so the check is behavioural. The tool should build, accept every flag it accepted before, and print the same usage text on a bad flag. On a small run with and without --unicode it should report the same item, attachment and recipient counts. It should also still compare its timings against readpst.